The JUnit report's timing and number formatting rely on floating point and snprintf. The board's C library cannot print floating point, and the board's core computes floating point only in software. Run durations should be carried as whole milliseconds, and the report should still show seconds with three decimals.

At the end of a run, this program measures wall time as a double count of seconds from steady_clock and passes it to WriteJUnitHeader. The report code then converts it back to milliseconds with rounding and prints it through snprintf. That means a floating-point multiply and a formatting call that the board supports poorly. The cleaner fix is to measure in milliseconds from the start. I can use duration_cast to milliseconds and pass the count as a uint32. The header signature and RunEnd change to take millis, and the sink prints seconds from integer division and remainder.

The cast truncates rather than rounds, so sub-millisecond remainders are dropped. A uint32 count wraps for runs longer than about 49 days, which is acceptable. Other callers that fill RunEnd also need updating. The desktop runner still needs a double for its own result. A test should pin down the time attribute for 0, 999, 1000 and 1234 ms as "0.000", "0.999", "1.000" and "1.234".